The main screen shows live measures and a trend chart, but nothing is kept once the window closes. Users who watch a charge over hours have no record to look at afterwards. They need a way, from the parameters menu, to pick a CSV file and have each measured reading written to it while continuous reading runs, and to stop that again. The file must hold only real answers: a controller that has stopped responding must not fill it with zeros. If the file cannot be written, the user should get one clear message that names the file, and live reading should carry on.

Today Timer_Timer runs its steps on each tick: it reads, shows the clock, and traces the chart through chart_->Trace(ChartTexts()). Then UpdateStatus writes the link state to the status bar. The measures from device_.ImageMesures() are only displayed and never written anywhere. I want a checkable "Measure Log" action in the nmuparametres menu, with object name mnuJournal so tests can find it. It asks for a file through services_.dialogs.SaveFile, proposes "measures.csv" by default, and a permanent status-bar label shows the path being logged to. The file handling goes into a separate hx::MeasureLog with Open, Append, Close, IsOpen, path and a header function. That keeps the CSV format testable without the window, and MainScreen only decides when to log.

Logging becomes one more step after the chart trace, so it runs only on ticks that reach that point. AppendMeasureLog returns early when device_.TimeOut() is set, because the readings of a lost link are zeros and are not measures. Open and Append return an error string rather than throwing, and an empty string means success. The handler closes any current log first, so unchecking stops logging. If the dialog is cancelled it opens nothing, and the check state is then set from measureLog_.IsOpen(), so a cancel or a failed open leaves the item unchecked. When Append fails, I uncheck the item, clear the label, and show exactly one exclamation message. I have to confirm that a failed Append leaves MeasureLog closed, so that the next tick does not raise a second message. The test depends on that. I chose not to stop the timer or clear LectureContinu on a failure, because the log is a side feature and the live view and chart must keep running.

In the header I need a forward declaration for QAction, the include for measure_log.h, and members for the action, the label and the log. In the test file I add includes for fstream and the measure_log header.

The test should set a word of 12480, start, trigger the menu with a scripted file in folder_, and check that the dialog proposed "measures.csv". After two ticks the file should hold three lines: MeasureLogHeader() and then rows, with the last one containing ",12.480,". With SetTimeOut(true), another tick must not add a line. Unchecking and then cancelling the dialog must leave the item unchecked with no message. Finally, logging to /dev/full must uncheck the item after a tick and give one message that contains the path. LectureContinu must stay checked, the chart count must still grow by one on the next tick, and no second message may appear.